Extracting an archive that holds many small files is slower than it should be. Each entry costs at least two reads from the archive: one for its local header and another for its compressed data. When the data is only a few kilobytes, those extra reads take a noticeable share of the run. Small entries should be fetched with fewer trips to the archive while staying exactly as correct as today. That covers damaged or truncated archives, unusually long local headers, and entries near the end of the file. Large entries should behave as they do now.

Right now `EntryReader::prepare` sizes a local buffer as `zf::LocalHeaderSize` plus the stored name plus `UsualLocalExtraSize`, and reads it at `localHeaderOffset`. If parsing fails and the read filled the buffer, it reads once more at the largest size a header can have. The buffer is then thrown away. `decodeEntry` is handed `m_source` directly, so the compressed data is fetched by a separate read that starts just past a header we held in memory a moment ago. For an archive full of tiny files, that second read per entry is mostly overhead.

My plan is to make that first read larger when the entry is small. If `compressedSize` is at most a limit I'll set at 64 KiB, the buffer gets the compressed size added to its usual header size, so one read usually brings in the header and all of the data. The buffer has to outlive `prepare`, so it becomes a member, `m_header`. After reading I resize it to the count actually returned. A short read near the end of the archive must never leave unread zero bytes that look like data. Large entries keep the buffer at its current size, so they see no extra copying and no large allocation.

I don't want to teach the decoders about a prefetched buffer. Instead I'll hand `decodeEntry` a thin `ByteSource` wrapper. It holds the whole source, the start offset and a span over `m_header`. Any `readAt` that falls entirely inside that stretch is copied from memory. Everything else goes to the real source: offsets before the start and reads that run past the end. The range test needs care with unsigned arithmetic. I check `offset < m_start` first, then compare `offset - m_start` against the span size, then compare the remaining length against `into.size()` by subtraction instead of adding sizes. That avoids any overflow. `size()` just forwards to the whole source. The span points into `m_header`, so nothing may resize it while `decodeEntry` runs.

The header still counts as valid only when the parser says so. If the data was prefetched, the buffer is mostly data, and the re-read path for over-long headers may shrink it again. In that case the decoder simply falls back to real reads. When the local extra field is larger than expected, only part of the data will be in memory. The wrapper then serves it from the source, which is correct, just not faster.

Tests should extract an archive with many small stored and deflated entries and compare the output byte for byte. They also need an entry exactly at the limit and one just above it, an entry whose local extra is longer than the usual allowance, and a truncated archive where the final entry's read comes back short. A counting `ByteSource` could pin that a small entry takes a single read, and a large one keeps its old read pattern.